When a second player process hands files to the running one, each message becomes its own task on the UI thread, and nothing limits how many can wait. A flood of peers can grow memory without end, and a long backlog holds up key presses. I want a cap on how many messages may wait: past it, the oldest are dropped and logged, and the newest still arrive. A kept part of a file list must still start a new list, and the UI thread should handle the backlog in slices. The tests must keep passing under this delivery model.

Today the receiving thread of the instance server turns every message into one task posted to the dispatcher, and each task calls the handler once. The tests depend on that. They call dispatcher.runWhenPosted(n, timeout) with n equal to the number of messages they expect, and in places they check its return value as a message count. Fifty paths in means fifty tasks. That count is what nothing bounds: a sender, or many, can queue as many tasks as it likes.

The server side moves to a shared inbox: a mutex-guarded deque of messages capped at kMaxQueuedInstanceMessages. At most one handler task is pending at a time. Each task drains up to kMessagesPerTask messages and posts a follow-up while more remain, so key presses can slip in between batches. When the cap is exceeded, the front message is popped and counted, and the count is logged on the UI thread. If the popped message was a COPYDATA_OPEN_FIRST and the new front is a COPYDATA_OPEN_MORE, the new front becomes OPEN_FIRST, so the surviving tail of a list still replaces the playlist instead of appending to it. The inbox is held by a shared_ptr because tasks may run after the server is gone.

This breaks the tests' counting. One task can now deliver up to kMessagesPerTask messages, or only a slice of a long list, so runWhenPosted(50, …) would wait for fifty tasks that never come. Converting message counts to task counts would tie the tests to the batch size. Instead I add a fixture helper, receiveUntil(count, timeout). It runs posted tasks one at a time against a single deadline until `received` holds count messages or time runs out, then returns received.size(). That matches what the UI observes. Every existing call site switches to it. In PeerOfAnotherUserIsRefused, checking for 0 already covers the separate received.empty() check, so that check goes.

The new test, AFloodKeepsOnlyTheNewestMessagesWaiting, sends kMaxQueuedInstanceMessages + 500 messages from one sender: OPEN_FIRST at index 0, then OPEN_MORE with numbered paths. A second sender then sends one COPYDATA_ACTIVATE. The QueueDispatcher runs nothing unless the test pumps it, so the whole flood lands in the queue while the UI thread is effectively busy. That makes 10,501 enqueued against a cap of 10,000, so indices 0 through 500 are dropped.

The OPEN_FIRST promotion chains: dropping index 0 promotes 1, dropping 1 promotes 2, and so on. The test can therefore pin received.front() as {OPEN_FIRST, "/music/501.mp3"} and received[1] as OPEN_MORE for 502. The second-to-last message must be the last flood path, and the last must be the activate, since it arrived later and the oldest made room for it. Exactly kMaxQueuedInstanceMessages must arrive. A final receiveUntil for one more, with a short timeout, must still return the cap, showing no dropped message shows up later. I give the flood a 20-second budget because draining 10,000 messages in batches of 64 is many task runs, and the sending itself takes time.

Beyond this file, the header needs the constant and the forward-declared inbox. The startReceiving comment should describe the bounded queue and the batching. The destructor and stop() probably still need a look, to make sure nothing touches the old dispatcher_ and handler_ members once the inbox replaces them.